Short runs of the crontab front end, such as listing the crontab, spend more time starting up than doing their work. The code that installs a new crontab, which every install path uses, should also live apart from the listing code. Listing, editing, removing and installing must keep talking to the daemon under the same names and behave as before.

Right now the operations header declares `_install_new_crontab` among the `-e` helpers. Its comment says the text is "possibly empty" but not what an empty text does. I am putting the install request, the install from a named file and the install from standard input into one source file of their own. That file has to name the daemon's crontab module and its save function. The fetch side, which probably sits in another file, names the same module and its fetch function. If each file carried its own string literals, they could drift apart without anyone noticing. So the names "Cron", "fetch" and "save" go into the header as inline constexpr values. The comment records that they live under `Wrap::DEFAULT_NAMESPACE`. I also move the install declaration next to those names, so the header describes the daemon interface in one place, and I spell out that an empty text removes the crontab. Removal and editing probably call this function too, so their callers still need a check against the new location.

A test should pin down four things. An install with empty text sends an empty crontab. A refusal with no reason still returns a non-empty message. A bare string in `data` is reported as a failure. The fetch and save requests both use the shared module name.